When I rename a routine in the statements module, add a parameter to it, or rename one of its parameters, the calls to that routine need to keep up. Every call should carry the new name. Each value a call passes should stay attached to the parameter it was given for, and each call should get a value slot for the new parameter. Undoing those edits should give back exactly the module I started with, and redoing them should give back exactly the edited one, in every store mode. Nothing should drift or get lost along the way.

The existing test in this fixture builds the statements module, saves it in each store mode from kStoreModes, loads it and saves again, and checks the two saves match byte for byte. That covers a single state. It does not cover edits to a routine and how those edits reach the places that call it. That is where references can silently go wrong: a call might keep the old identifier, or its parameter values might shift position when a parameter is added or renamed.

I want one scenario that pins all of this down. I take the routine at TElement_Method[1] and rename it from "Report" to "Notify". I apply the "Parameter" action to it. Then I name the new parameter, at TElement_Parameter[2], "ALevel", and rename the first parameter to "ATotal". Retyping a field means focusing it, selecting all, typing, and moving focus back to the routine so the edit commits. I keep that in a small helper lambda. The file-mode save should then contain no Identifier="Report", exactly 3 Identifier="Notify", and 3 each of Parameter="ATotal" and Parameter="AText". Those counts show the values followed their parameters by name and not by slot. I also check, with FindByClasses, that the call inside TElement_Method[2] has a TIdentifierParameterValue[2], so the new parameter has a value there.

For undo, I record UndoSteps() after building the module and undo until the count drops back to it. That avoids hard-coding how many steps each edit produces, since a rename or an added parameter may record several. Redo runs until it returns false. The module after undo must equal the "before" save and the module after redo must equal the "after" save, in every mode. Comparing through toStdString gives readable failures.

If the test fails, the fix probably belongs in the rename and parameter-insertion code, and in how undo records the updates to the callers. I still need to check where those edits live.